The Cairo text test that checks TextOut also checks how the cell's background is filled, in opaque and in transparent mode. That background behaviour is already covered by the shared conformance table, so the same rule is asserted in two places, and a change to the rule would fail twice. The test should be narrowed to what only it checks: the letters stand on the baseline (top plus ascent), in the text colour, with capitals about 0.688 em tall. Its name and comment should say this and point to the conformance table for the background.

Right now TextOutFillsItsCellInTheTextAndBackgroundColours loops over kOpaque and kTransparent. For each mode it sets a red text colour, a blue background and the mode, then draws "HHH" in 60-pixel Arial at (100, 100). It probes the cell corners and the pixels just outside the cell to see whether they are blue or white. It then scans the cell for red pixels and checks three things: there are more than 500 of them, the lowest sits at 100 + tmAscent - 1 within 1, and the ink height is 0.688 × 60 within 2. The probes and the background colour per mode are what the conformance table already pins down. In this file only the red scan adds anything the table does not cover.

So I keep the glyph half and drop the background half. Without a mode loop the test draws once with the default state and only sets the text colour. SCOPED_TRACE, SetBkColor, SetBkMode and the ExpectPixels probes all go, and so does the computed `background`. I could keep one mode as a spot check, but then the same rule would still live in two places, which is the very thing I am removing. With SetBkMode no longer called, the red scan has to work against whatever background the default mode gives. That is fine because it only counts pixels near kRed with a tolerance of 8. An opaque default background would be white, and a transparent one shows white paper, so it does not matter which the default is. The cell bounds for the scan still come from Extent and tmHeight, so width and tm stay.

The name becomes TextOutPutsTheLettersOnTheBaselineInTheTextColour. I cut the comment's sentence about the cell's background and add a short note that the background, opaque or transparent, belongs to the conformance table. That way a reader looking for that case knows where to find it. The other test files are getting the same kind of cleanup: ArcTo's usual end point and the GetPixel round trip move out of the recording-surface test into the table, and long test names get shorter. This edit fits that pattern.

What the remaining test must pin down is unchanged from before: more than 500 red pixels, the bottom row of ink on the baseline within one pixel, and a cap height of 0.688 em within two pixels. Before deleting anything here, I still need to check that the conformance table really covers TextOut's opaque and transparent fills, including the cell staying exactly inside its bounds. Otherwise those edge probes would be lost, not moved.